The script language for driving the app cannot check that a URL was handed to another application. It cannot press return in the field being edited, and it cannot wait for network transfers and queued work to finish. So scripts cannot test link-outs, submit-on-return forms or screens that load over the network. Add commands for all three. The network wait takes optional seconds, with a sensible default and an upper bound.

Today ScriptCommand::Kind ends at Quit, and the grammar only knows "takes an argument" or "takes none". A wait-style command with an optional seconds value does not fit that. I will add three kinds: ExpectOpened, with a text argument that goes into `text` like expect; Return, with no argument; and WaitNetwork, which reuses `seconds`. I will keep the default and the limit as constants on the struct, 30 and 600. The parser can then start `seconds` at DefaultNetworkWait and check against MaxNetworkWait, and the refusal message states the range. The grammar table needs an "argument optional" flag so that a bare wait-network is accepted, and readArgument is skipped when the argument is empty.

On the driver side, awaitBackgroundWork today waits a fixed kBackgroundWorkSeconds and returns nothing. It should take the seconds, report whether things went quiet, and also count unfinished NSOperationQueue operations. I still need to check that settle's call passes kBackgroundWorkSeconds. Tests should pin down a few things: bare wait-network gives 30; 0, negative and 601 are refused while 600 is accepted; "return" with an argument says "takes no argument"; expect-opened without an argument says "needs an argument".